The test helpers that build recording archives are duplicated. One builds a one-entry archive from given wave bytes. Another, used only for the "huge" damage case, repeats the whole zip-building sequence just to make an 80 MB entry of zero bytes that deflates to a few kilobytes. The two should become a single helper that can build either archive, so the packing steps live in one place and the huge case reads as an ordinary archive with a large, sparse entry.

Today `archiveOf` creates the pack directory, writes `wave` to pack/temp.wav, zips it with ZipClass into pack/temp.tbr and returns the bytes. `hugeArchive` does nearly the same. It opens pack/temp.wav through a QFile, resizes it to 80 << 20 bytes, closes it, then repeats the same AddFile and WriteZip calls and the same read. Only the way the wave file gets its contents differs, so the zipping tail is copied.

My plan is to give `archiveOf` an optional `sparse` size that defaults to 0. After writing `wave`, a nonzero `sparse` resizes the file to that length with the static QFile::resize. Each failure still returns an empty QByteArray. The huge case then calls `archiveOf(app, {}, 80 << 20)` with an empty wave and carries the old comment inline: it unpacks to more than any message. I'm keeping the size at the call site rather than baking a default into the helper, so the number stays next to the case that needs it. With an empty wave, app.write should leave a zero-length file, and growing it fills with zeros, which matches what the old helper produced. I should still confirm that app.write of an empty array succeeds and does not report failure. If it does, the huge case would quietly get an empty archive.

No production code changes. The existing damaged-archive test, with its "huge" row and the others, should behave exactly as before, and that is the check. In particular, the huge row must still reach the size-limit path and not fail early on an empty tbr.